When the session bus turns down this user's credentials, the check hands the whole address over to the bus's own library, whatever the bus offered instead. A bus that only takes anonymous clients, or that takes no one, therefore escapes the timed check: a wedged anonymous bus is not caught in time, and a refusing bus gets no clear report. The check should get into an anonymous-only bus itself, as the library would, and time its Hello like any other. A bus that offers nothing usable should be reported as not letting this user in. Only a bus that offers a keyring cookie should still go to the library. Separately, reading a reply whose signature field ends the header must not read past it.

Today `askToAuthenticate` sends the nonce and `AUTH EXTERNAL` with the hex of the uid. It reads one CRLF line, giving up with "does not speak the bus's protocol" once the buffer grows past `kLongestGreeting`. Any line starting with "REJECTED" becomes `Answer::OwnWayIn`. That is too coarse. The REJECTED line lists the mechanisms the bus will take, and only one of them needs something this code cannot do: the cookie mechanism reads the user's keyring folder. An ANONYMOUS-only bus needs nothing from us. A bus listing only EXTERNAL after refusing it will never let us in, and handing it to the library just hides that.

So I branch on what the REJECTED line offers. If it lists `DBUS_COOKIE_SHA1`, I keep `OwnWayIn`. If it lists neither that nor `ANONYMOUS`, I fail with "does not let this user in". If it lists `ANONYMOUS`, I send `AUTH ANONYMOUS` with a hex trace string and read one more line. From there I fall into the existing path: expect "OK ", then send BEGIN and Hello. An anonymous bus that never answers Hello then times out with the same "let in, but no answer to Hello in time" message as any other. Checking for the cookie first matches the order I want. When a bus offers both, the library's way is the one its owner set up, and ANONYMOUS is only the fallback.

The line reading now happens twice, so I pull it into a helper, `nextLine`, that keeps the leftover buffer between calls. A second read may find bytes already buffered. The mechanism test, `offers`, pads the line with a trailing space and looks for the name between spaces. That way "REJECTED" itself or a mechanism whose name has another as a prefix cannot match. If the anonymous attempt is itself REJECTED, the final non-OK branch has to say "does not let this user in" rather than call it a protocol error. So that message depends on whether the line starts with REJECTED.

Separately, in `firstMessage` the 'g' signature case reads the length byte at `b[at]` without checking `at` against `fieldsEnd`. The other field types check their bounds first. A header that ends just before a signature's length byte would read beyond the fields. I add the same early `NotAMessage` return there.

On the test side, the half bus needs two new kinds. One rejects every AUTH except ANONYMOUS with "REJECTED EXTERNAL ANONYMOUS" and then never answers Hello. The other rejects everything with "REJECTED EXTERNAL". The address table should pin down the two messages: the anonymous bus ends with "let in, but no answer to Hello in time", and the refusing one with "does not let this user in". Both are reported as not answering, within the time limit.